The same calculation is described by two records that have to be kept in step: the engine's `Calculation` and the window's `ComparisonResult` form variables. They disagree in shape. The window holds the winner as a string and one `Probability` field, while the engine keeps a typed winner and separate cumulative-probability and p-value fields. Every change has to be made twice, and results get translated between the two. I want a single record for one calculation, which the window keeps as its form variables. I also want the reuse of the probability field, and what an early stop leaves behind, clearly documented.

Today `Calculation` carries the views, both ratios, the pooled ratio, standard error, signed z, the rounded `ZStat`, a typed `winner`, `CumulativeProbability`, `PValue`, `Likelihood`, `Band` and `VerdictText`. `ComparisonResult` repeats a subset of these. It holds `Winner` as a `std::string` that is empty before the first calculation, and a single `Probability` that first holds the table's cumulative value and then, once the verdict folds it, the one-tailed p value. These are two views of one thing, and the window has to copy between them.

I'll collapse everything into `ComparisonResult`, because that is the window's documented type. It keeps the engine's extra fields (standard error, signed z) and the typed `winner`. It also keeps the single `Probability` field rather than the engine's pair, so `ComputeVerdict` folds `Probability` in place. That fold is harmless to repeat: a value at or below 0.5 passes through unchanged. The struct comment has to say two things. The window keeps the last record. After a calculation that stops early, any field of a step it never reached still holds what the previous calculation wrote. That is the form-variable behaviour, so it should be documented, not hidden.

Every user of `Calculation` moves to the merged record: `ComputeZStat` and its failure helper, `ComputeVerdict` and its header comment, `WinnerSentence`, `ViewOf`, the verdict tests and the fuzz checks. Any reads of `PValue` or `CumulativeProbability` become reads of `Probability`. Tests should pin several things down. Seeding `Probability` with a cumulative value must yield the folded p value in `ViewOf(r).pValue`. The likelihood must equal exactly 100 minus 100 times `Probability`. Band bounds must still fall to the higher band. Finished results must keep `Probability` within [0.00002, 0.5] and the likelihood within [50, 99.998].